The entry dialogs have three problems. They open as ordinary top-level windows, so clicking the main window (for example, pressing Ctrl+N again) can hide the add dialog behind it and it seems lost. Dropping a cover image onto one of the dialog's text fields pastes the file's path into the field instead of setting the cover. In the edit dialog, opening the comment editor does not show the entry's stored comment, and closing it overwrites that comment. The dialogs should stay above the main window, treat a dropped file as the cover anywhere in the dialog, and keep stored comments intact.

The constructor creates the dialog as a plain `Qt::Window`. That gives it no transient parent, so the window manager does not have to keep it above the main window. Changing the type to `Qt::Dialog` with the same hints keeps the parent link. The window handle's transient parent then becomes the main window's handle. The fixed-size, title, system-menu and close-button hints stay unchanged.

Dropped files are handled today only in the dialog's own `dragEnterEvent` and `dropEvent`. Child widgets that accept drops, such as line edits, receive the drag first. They take the file URL as text, so the dialog never sees it. I could subclass each field, but an event filter fits better because the dialog already filters the lists and the quicklink box. At the end of construction I install the filter on every child that reports `acceptDrops()`. Widgets created later are not covered, which is acceptable for a form that is built once.

In `eventFilter` I intercept DragEnter, DragMove and Drop for anything other than the dialog itself. A new helper, `takeFileDrag`, checks whether the first URL is a local file. If it is, the helper accepts the proposed action, so the cursor shows the drop as allowed. Only on Drop does it run `takeDroppedFile` inside `command`. If the first URL is not a local file, the helper returns false, so a text drag onto a field still works normally. `dropEvent` calls the same helper, which keeps the two drop paths from drifting apart.

The `watched != this` guard prevents the filter from consuming the dialog's own events before its handlers run. I still need to check one thing. `qApp->installEventFilter(this)` is also installed, so drags aimed at other windows pass through this filter as well. I want to confirm that this cannot take a file meant for somewhere else.

For the comment, `editComment` calls `exec()` and then writes `m_commentEditor->text()` back into the field. The editor is shared and keeps whatever text it last held. In the edit variant, that stale text replaces the stored comment even when the user only opens and closes the editor. When the variant is `Edit`, I seed the editor from the field before `exec()`. The add variant keeps its current behaviour, where the editor's own text (emptied by the add dialog's clearing) is what gets used.

Tests should cover three things. First, an entry whose stored comment contains markup is shown unchanged in the editor and is unchanged after the editor is closed. Second, the dialog's window type is `Qt::Dialog` and its transient parent is the main window. Third, a second Ctrl+N keeps the typed input. A drop test on a line edit, checking that the cover is set and the field's text does not change, would also be worth adding.